When a panel's local image fails to load (the file is missing, cut short, or does not decode), the texture cache remembers the failure and never tries that file again. It only retries if the panel gets a new URL or is evicted. A user who then fixes or adds the file keeps seeing the broken panel until they do something unrelated. The fixed image should show up by itself soon after the file appears or changes. This should cost little per frame. An unchanged bad file should not be read again or reported again.

Today the cache records a failed load in `failed_urls` and `problems`. It pushes one message onto `unreported` so the status line says it once. After that, the same panel and URL are refused every frame, so the load is not repeated. That is the right call for a bad file nobody touches. But the cache has nothing that would notice the file being written afterwards. The only ways out are a new URL or an eviction, which is why a fixed file never appears.

My plan is to remember, next to the failure, what the local file looked like when the read was attempted. That means whether anything was there, its size, its modification time in nanoseconds, and its inode. I also keep the time of the last look, taken from the window clock, `gui_now()`. On later requests I stat the file again, but no more than once a second per panel. I retry the load only if the stat differs.

Comparing size, mtime and inode together covers the cases that matter. A missing file that appears counts as a change. A truncated file rewritten longer changes size. A same-size rewrite still gets a newer mtime. A file replaced by a rename gets a new inode. I prefer this to re-reading and hashing the file, because that costs a read every time. I also prefer it to an inotify-style watcher, which is platform-specific and heavy for a handful of failed panels.

A failed download has no local file, so I store no file record for it and it is never retried this way. `record_failure` takes an optional file and erases any old record when none is given. When I look again, I re-resolve the path through `find_image_path`, since a relative image may now be found somewhere else. A successful reload bumps a `reloads` counter, because it changes what is drawn. A retry that fails again on a changed file produces a new report. An unchanged file produces no read and no report.

Separately, the cache maps are moving to a bounded key of the panel id via `element_key`, so lookups do not scale with very long ids. The user-facing message still names the real panel id. I'll need to check that other callers using panel ids as keys agree with this.

The test needs to pin down several things, using the injected platform clock and the load count. It covers missing, truncated, undecodable, and same-size-rewritten files. First, an unchanged file at 0.5, 1.0 and 2.5 seconds causes no extra loads and no new reports. Next, after the fix, a request only 0.5 s after the last look still returns nothing. Then at 103.5 the texture appears, `reloads` rises by one, and the panel's problem clears. The test forces the mtime an hour ahead so the same-size case is not defeated by coarse timestamps. Finally, a file changed to another bad one is reported a second time, and left alone it is reported no more.